The status strip places itself just below the work area's top edge. That area also leaves out the strip's own reservation, so when another dock appears, moves or goes away, the strip does not settle right under it. When that dock leaves, the strip does not come back up. Two strips can push each other down. The strip should sit directly below the docks actually above its columns, and follow them as they change.

Today the strip's top comes from the screen's availableGeometry(). The only correction is that if that top equals the bottom of the strip's own reservation, the strip goes back to m_reserved's top. That guess breaks once several docks reserve the top edge. I want the strip to read the other docks' reservations over its own columns and pick the position itself. This file needs the pure part of that: given the screen top, the strip's height and the reservations, return the highest top at which those rows overlap no band. I sort the bands by top and walk them. I stop at the first band whose top is at or below top + height, because every later band starts lower still. Any band whose bottom is below the candidate top pushes the candidate down to that bottom.

Edge cases are adjacent bands, overlapping bands, a band that starts inside the candidate rows, a gap too small for the strip, and an empty list, which returns screenTop. Tests should pin down each of these. Deciding which docks count is left to the caller, StatusItemBar. That includes tie-breaking by window id, so the function itself stays free of X calls and easy to test.